When the view is first shown in a narrow host window, such as a preview, it takes on the small-window behaviour. If that window is later enlarged to full size, the view keeps behaving like a preview. It never moves to the virtual desktop's corner, it doesn't wander, and the legend never appears, because that first narrow resize used up the legend's one chance. Once the window is full size, the view should behave exactly as if it had started full size.

In `View::resize`, `s.smallWindow` is only ever set to true when `clientWidth < smallWindowWidth` and is never cleared, so being a preview is permanent. The legend block sets `legendShown = true` on the very first resize whatever the width, and shows the legend only if that resize wasn't small. A preview that grows therefore never gets a legend. I'll recompute `smallWindow` from the width on every resize. I'll also change the legend guard so the one-time step only runs once the view is not small. That way the legend waits for the first full-size resize and still appears at most once. After that, `s.set.legend` alone decides whether `host.showLegendFirstTime()` is called. Shrinking back below the threshold makes the view small again, and the legend must not be shown a second time.

While I'm here, `setScreens` decides the drawing area inline: it forces `noMM` when `primaryW == virtualW` and then picks the primary or virtual size. I'd rather use the drawing-area rule kept with the settings record so the logic isn't duplicated. The behaviour must stay the same, including the forced `noMM` and the aspect floor of 120. Tests should cover a preview at 300 that doesn't move, show the legend or wander. When it grows to 1920, it should move once and show the legend once. Its scale should match a view that was full size from the start, which probably depends on `fitView` no longer seeing the view as small. Wandering should resume, and a later shrink should not show the legend again. The test host needs counters for moves and legend shows.